With the movie wallpaper's "mouse to movie" option turned on, the movie never gets the pointer. The desktop icon layer sits on top and takes every mouse message, so interactive movies cannot react to hovering or clicking. Moves and left clicks on empty desktop space should reach the movie under them. Clicks and drags on icons should still belong to the layer.

Today the layer's HandleInput stores press_, takes focus and capture on a button press, and uses moves only for previews and leave tracking. Nothing goes on to the background, and LayerLinks has no way to pass a pointer event outward. So I'll add two callbacks to LayerLinks, one for moves and one for a left button going down or up, each taking a screen point. DesktopSession wires them to the background's Movies(). The layer stays in charge of deciding what counts as "empty space". The movie side only maps screen points to its visible controls and honours MouseToMovie. Giving the movie window the hit itself would take input away from the icons, so I keep routing through the layer.

A left press counts as the movie's only when HitItem finds no item under it. A movieDown_ flag records that. While the flag is set, every move goes to the movie, even with the button held, so drags inside the movie work, and the matching left release goes to it too. Without the flag, moves with any button held or over an item are held back, so icon drags do not leak through. Points are converted from client to screen coordinates before they leave the layer. A test should check that a press on an icon sends nothing to the movie, that a press on empty space sends a down then an up, and that moves during that press still arrive.